Two load tests, one for the server window and one for the raw sockets, stage the same scene: one client that never reads, with a tiny receive buffer, next to two clients that read and check a known byte pattern, while memory is watched during a 20 MiB send. Each test carries its own copy of the connecting, reader threads, pattern filling and peak-memory bookkeeping. The copies can drift apart and bury what each test asserts. I want the scene written once and shared by both tests, with each test's checks and outcomes unchanged.

Right now both tests do the same setup step by step. They connect a stalled peer first and shrink its SO_RCVBUF to 4096 with setsockopt. They connect two readers and keep a vector of PatternReader counts. They start one std::thread per reader that runs PatternReader::Run on its handle. Each send loop fills its buffer byte by byte from PatternReader::Pattern: a QString of QLatin1Char in the window test, a QByteArray chunk in the socket test. They take a baseline from testkit::ResidentBytes and keep a running peak. The only real difference is how a client is connected: windows.ConnectClient() in one, PosixPeer::Connect(port) in the other.

So I'll pull this into one helper, reliability::StalledPeerRoom, which takes the connect step as a callable. A shared fixture base class would not suit, because the two tests sit in different test classes with different servers. A callable that returns a PosixPeer is the one point where they differ. The helper will connect the stalled peer and the two readers in its constructor. StartReading launches the threads and Join waits for them. A static Stream(offset, length) returns the pattern bytes for any stretch of the stream. NoteMemory samples the peak and MemoryGrowth reports peak minus baseline. AllReceived(total) and Readers() let each test keep its own assertions.

Order matters in several places. The stalled peer must connect first. The window test expects the surviving entries to be "Client Socket2" and "Client Socket3". The buffer shrink has to happen at connect time, before any data flows. Starting the reader threads must stay a separate step, because the socket test waits for QTRY_COMPARE(server.ActiveConnections(), 3) between connecting and reading. Join must still come after the connections close: inside the qScopeGuard after ExitSBClick in the window test, and after closing every connection in the socket test. Otherwise the readers never see end of stream. The baseline should be taken before the send loop starts, and Stream must give bytes that PatternReader accepts. The window test wraps them with QString::fromLatin1, so the pattern has to stay within Latin-1.

Both files then drop the PatternReader include and add the new header. ProcessFacts probably supplies ResidentBytes, which now lives behind the helper, so that include goes too. In the socket test Loopback seems unused after this and can go. The window test keeps it, though I should check what it still needs from it. The helper header and source also have to be added to the test build.

The tests themselves pin down the behaviour, and it must not move. The window test still needs every reader to receive all 5120 × 4096 bytes within kLongWaitMs, still compares the client entries, and still expects exactly one report box and zero mismatches. The socket test still needs three closed events, one box mentioning 'send', every reader receiving the full total with no mismatches, and, outside AddressSanitizer, memory growth under 40 MiB.